This tool writes its result tables to output files, but it only reports a failed open. A write that fails partway or a close that fails goes unnoticed, so a truncated table looks like a success. Any open, write or close failure on an output file should be reported and counted.

Right now the file defines its own FileCloser deleter and a File alias over unique_ptr<FILE>. openOutput calls fopen, reports through platform::diagf when the open fails, and returns an empty handle for a null path. The closer ignores the return value of fclose, and nothing checks the fprintf calls. Buffered data that fails to flush at close is therefore lost with no message. I don't want to patch this locally with a checking deleter, because other tools probably write files the same way. I'll use the shared checked type from platform/OutputFiles.h instead, so File becomes platform::OutputFile. openOutput keeps the null-path-gives-empty-handle behaviour, and the <memory> include can go.

What still needs a look is the write sites in the rest of this file. They probably pass f.get() to fprintf or test the handle for truth, so they have to match OutputFile's interface. Its constructor has to report a failed open the same way diagf did. A test should check three things: an unwritable path is reported and counted, a null path quietly produces no file, and a normal run still writes the same rows.